Several tests need zip archives that our own writer cannot produce, such as ones holding names that differ only in letter case. Each of these tests builds its archive by running Python's zipfile with its own inline script and its own hard-coded interpreter path. The scripts differ in small ways, and the same path is repeated across test files. The archive-building should be one shared helper, and the interpreter path should be declared in one place, so that future tests of this kind are short and consistent.

Right now restoresOnlyTheSelectedEntryAmongNamesThatMatchIt hard-codes "/usr/bin/python3" and skips when it is missing. Its inline script pairs each name with a separate data argument, so Notes.txt holds "archived upper", notes.txt holds "archived lower", a*.txt holds "star", and so on. Tests in other suites do the same job with a simpler script that stores each name as its own content. The shared helper, zipNamesWithPython, follows that simpler form, and DebianPython moves to the common test header. I prefer this over extending the helper to take name/content pairs. Every caller only needs distinguishable contents, and the name itself is distinct for each entry.

That choice changes what this test expects. After restoring notes.txt and a*.txt, the files hold their own names rather than "archived lower" and "star", so the two comparisons are updated to match. The checks that Notes.txt still reads "mine" and ab.txt still reads "my ab" are untouched. Those files are written locally and must not be overwritten, and with the new contents that remains just as detectable, since "mine" differs from "Notes.txt". The skip condition now tests DebianPython, and the comment notes that each entry holds its own name.

The interop header's Python constant should now come from DebianPython rather than repeat the path. The test should keep pinning down three things. Only the selected entries, notes.txt and a*.txt, are written. A case-variant name does not clobber Notes.txt. A mask-like name such as a*.txt never matches ab.txt.